A very long keyword list (millions of lines) is copied whole each time the keyword box is read. Pressing Collect on the GUI thread converts the whole box just to see whether it is empty, and each run keeps a converted copy of its own. The list should be held once and shared, and the emptiness check should stay cheap.

Today the WindowPort interface offers only KeywordText(), which returns a Text by value. The collector's Collect() calls it just to test empty(), so the whole box is converted on the GUI thread. SearchPhase then calls it again and splits the result into a TextArray, which holds the list in a second form. With a huge list this is slow and costs a lot of memory. I am adding two virtual methods next to KeywordText(). KeywordSnapshot() hands back a shared_ptr<const Text> that a run can keep for its search phase. KeywordBoxEmpty() answers the emptiness question, and in MainWindowPort it does so without converting anything.

I give both a default body built on KeywordText() instead of making them pure. That way other implementations of the port, such as test fakes, keep compiling and working unchanged. MainWindowPort overrides them to cache the GBK form and to track emptiness at mirror time. The header now needs <memory>. A test should check that the defaults agree with KeywordText(), for both empty and non-empty text.